When a program folder has a "Dati" subfolder, the seeded import sets (".fpi", ".fpL") are copied there, because that is where the program reads them. The step that gives those sets the yes letter of a non-Italian language still looks for them in the program folder itself. So in such an installation they keep the Italian "S".

LocaliseSeededImportSets walks the shipped ".fpi" and ".fpL" files. For each one it joins the name to programFolder and compares that copy byte for byte with the delivered file. It rewrites only an untouched copy. Seeding now puts the import sets into ProgramDataFolder(programFolder), which is the "Dati" subfolder when there is one. In that case the path read here is probably missing, so ReadBinaryFile fails and the `continue` skips the set without any error. The fix is to build the kept path from ProgramDataFolder(programFolder), the same helper the seeding and CreateDefaultWorkFolders use, so the rule for where the data folder is lives in one place.

The shipped side still reads from shippedFolder, and the rest of the comparison does not change. Without "Dati" the helper returns the program folder, so that case behaves as before. The header comment for this function already says "data folder". A test should seed a folder that has "Dati", localise it to another language, and check that the copies under Dati/ carry the new letter. It should also check that the case without "Dati" still works.